The designer's side pane for editing the chosen object is called the "inspector" in the header, its comments, the public member the tests reach through, and its object name. We want it renamed to "property panel" everywhere, so that code, comments and widget lookups all use one name for the pane.

Today the designer header forward-declares ObjectInspector and holds it as the public member Inspector. Its comments speak of "the inspector" both for the pane and for the fields list that is offered. The class itself moves to its own renamed header and source. Its setObjectName string changes too, so anything that finds the widget by object name will need the new string. Renaming only the class would leave the member called Inspector, which would mislead readers. So I rename the member to Properties and bring the comments in line as well. A typedef or alias would keep the old name alive, and I don't want that.

Beyond this header, the designer source has to include the new header, construct the panel, and use Properties for the applied callback, showObject and the splitter. The designer test uses the member directly, so it should be moved over to designer.Properties and its local variable renamed to panel. Its checks should stay the same: the panel's SpinLeft value follows a moved object, and inserting a field and pressing apply updates the text. A FontSpec to FontStyle rename lands in the same places, so it needs to be changed wherever FontSpec appears.